The download test helpers define read_WholeFile, which does nothing but call file_Contents. Tests and the benchmark reach for both names to read a saved file, which is needless duplication. I want one way to read a file's contents in the test code, with the extra wrapper gone.

In the download session helpers, read_WholeFile(path) just returns file_Contents(path). The shared temp_dir support header probably already declares file_Contents, since other tests use it on their own. The wrapper adds a second name for the same thing and nothing else, so I'm deleting it. The clean way is to have every caller use file_Contents directly and include "tests/support/temp_dir.h" themselves, so they don't pick it up indirectly. Keeping the wrapper as a forwarding alias would leave the same duplication in place.

In this benchmark file, only row_Run reads a file, to check that the first track was saved whole. I'm switching that check to file_Contents and adding the include. The disk-matching helper and the download tests need the same switch and include. Behaviour shouldn't change. The comment in expect_DiskMatchesLogger says a missing file reads as "", and that relies on file_Contents returning an empty string for a missing file. It's worth confirming that before relying on it. No new test is needed, because the existing comparisons already cover this once they compile against the one helper.